Quitting the application while the updater is checking for an update or downloading one can hang. A slow server keeps the transfer alive, and exit then waits for it. Quitting should end any such transfer within about a second, however slowly the server sends. The caller should see it as a transport failure, and the partly downloaded folder should be cleared. Today a user who closes the window during a slow download is kept waiting.

Right now a request runs until it finishes, fails, or trips the low-speed limit. That limit is slow_bytes_per_second over slow_for, which defaults to 1 byte per second for 60 seconds. A server that trickles data can therefore keep perform busy for a long time, and nothing outside the transfer can end it. I want the request to carry an optional pointer to an atomic flag that the owner sets on exit. In set_common_options I register a transfer-info callback that reads the flag, and turn progress on only when a flag is given. libcurl calls that callback about once a second even when no bytes arrive, so a set flag ends the transfer within that interval. Checking the flag in the write callback would not work here, because a server that has gone silent never calls it.

When perform returns CURLE_ABORTED_BY_CALLBACK, I throw TransportError with a fixed message, "the transfer was abandoned", instead of curl's generic text. The transfer.stopped path is checked first and stays as it is. The updater plug-in needs an atomic exiting_ flag that its on_exit sets and that each request points at. A test should start a paced download and call on_exit partway through. It should then check that the install call returns within two seconds with "Download failed: the transfer was abandoned", that the download folder is gone, that the old install is untouched, and that Progress was the last event. The recording sink probably needs a way to wait for messages to arrive.